Every frame currently reaches the terminal only through curses' own screen update, so the output for each change is whatever curses decides to send, and we have no say in it. I want each frame's changed cells sent by our own writer instead, with curses' update used only when our writer leaves something for it. A pending clear of the terminal, or the return after a suspension, must still be done before a frame's cells go out, so a fresh frame is never wiped or drawn on a stale screen.

Today `Flush` marks the hidden row in the short layout, moves the curses cursor, then calls `wnoutrefresh` and `doupdate`, so curses alone writes each frame. `Redraw` does the same: when `shownValid_` is false it calls `wnoutrefresh` and `doupdate` and returns. I am adding a frame writer member that is prepared with the same utf8 flag as the glyphs. In `Flush` I ask it to write first. If it wrote the frame, I still call `wnoutrefresh` so curses' copy of the screen keeps up with stdscr, but I skip `doupdate`. If it did not write, curses updates as before, and I then tell the writer through `Updated` that curses has changed the terminal. How the writer tracks that state internally still needs a look.

The risk is the ordering. Curses can hold work that must happen before our cells: a clear flagged on `curscr` or `newscr`, or the return after `endwin`. If our writer writes first, a later `doupdate` would clear or repaint over it. So I run a settle step that does `wnoutrefresh` and `doupdate` only when `isendwin()`, `is_cleared(curscr)` or `is_cleared(newscr)` holds, followed by `Updated`. `Show` calls it only when it is actually drawing, meaning the layout is not TooSmall and the short layout did not just move. `Redraw` calls it in place of the update it did when `shownValid_` was false, and it still returns early when `shownValid_` is false.

A test should cover three cases. After a forced clear or a suspend and resume, the next `Show` lets curses settle before any cells are written. A normal changed frame goes out through the writer, with no `doupdate` after it. A frame the writer declines still reaches the terminal through curses.